Within one simulator tick, each subsystem asks the host for the tick counter and simulation seconds itself, so different parts of the same update can see different values. Every subsystem should work from one consistent tick count and sim time per tick.

Today each update routine fetches these tokens on its own. MagneticSensorUpdate includes TickVar and SimSecondsVar in its lookup_var loop, and RsbnUpdate includes TickVar in its. Timing and AbsuUpdate use Token. MsrpUpdate and KursMpUpdate use Read, and MsrpUpdate reads SimSecondsVar a second time when writing a row. ArkUpdate, NvuUpdate and Vbe1Update call lookup_var directly, and JoystickUpdate goes through TokenAsInt. Nothing ties these host reads to a single moment, so the NVU "time running" check and the ABSU tick can disagree with the MSRP row time in the same tick.

I plan to take the values from one tick-wide source, Tick18Var and SimSecondsVar, through two small helpers in the module file. Each helper moves var_value into var_old before copying, so the previous value is kept. The joystick's TokenAsInt also does a lookup, so I split its integer truncation into a separate IntOf and keep TokenAsInt for the pitot variable. Taking the value twice in one tick, as MsrpUpdate does, shifts var_old onto the current value, and that needs a check. A test should confirm that several subsystems read identical tick and sim-seconds values within one tick.